Certificate listings expose the subject only as a single flattened text with one attribute per line, which callers have to parse back. Subject attributes should be available as structured OID/value pairs. Each listed certificate should also carry its DER encoding, so the rest of the code no longer re-reads files or re-decodes subjects. The selection rule should be able to see any readable certificate, not only the entries of a listing.

Today `FichaCertificado` has a `textoSujeto` string built by `ossl::textoSujeto`, in the format `Certificado::textoSujeto()` documents: OID=value lines separated by CR LF, with " + " joining multi-valued components. Anyone who needs a specific attribute has to search that text, and quoting makes that fragile. The platform header now defines `AtributoSujeto` (oid, valor) and `AtributosSujeto`, and the interface hands attributes over one by one. So the ficha should store `atributosSujeto` in the same form. I'm also adding the certificate's `der`, so a caller that needs the certificate bytes has them without reading the file again. That probably makes `sujetoDeDer` unnecessary.

The `Candidato` part (valoresSujeto, usosClave) was filled inline in `fichaDe`. I'm moving that into `candidatoDe(X509*)` so that the reading of entries, which is now unified in `leerEntrada`, and the listing share one rule. When `i2d_X509` fails, `der` stays empty. Tests should check that the attribute order and multi-valued components match the encoding, and that `der` round-trips through `certificadoDeDer`.